The small-arrays verdict says only "The ranking changes at n = 10." That gives a length and nothing else. Readers cannot tell which sort lost its place, to which sort, or how wide the window is where the crossover happens. The sentence should name the sort that falls behind, the one that overtakes it, and the two lengths that bound the change.

Today `DecidedOrders` keeps a boolean matrix `faster_than_`. `turned_by` returns true when a decided order at this length reverses one decided at a shorter length, and `rank_small_arrays` then pushes the length into `changes`. So the only fact that survives is the length that did the turning. The pair of sorts is lost, and so is the last length where the old order still held. Because a pair may be undecided at the lengths in between, the real change lies somewhere in that window, and the message should say so.

I'll make each matrix cell hold the last length at which the faster sort beat the slower one, empty for none. That needs the series names, so the constructor takes `series`. `turned_by` returns one formatted turn per reversed pair, for example "ISORT falls behind QSORT between n = 5 and n = 10". Once a turn is found I clear the reversed entry, so it is reported only once. Noise still cannot cause a turn, because only decided orders update the cells. One length can turn several pairs, and each one gets its own entry. The code that joins `changes` into the answer probably needs a look so that it renders "The ranking changes: …" with the turns separated by "; ". The tests should pin the exact sentence in three cases: a single turn, two turns with different start lengths, and a window that spans an undecided length.